The restart command returns once the board acknowledges the restart, while the board is still silent during boot. A script's next command then meets that silence and fails. The command should finish only when the board has come back and identified itself again, and it should fail clearly if the board never does.

Right now BoardLink offers settleIdentity and identify. Both wait, bounded by kIdentityLimit, until the session reports deviceInfoReady or its identity query has failed. After a restart, deviceInfoReady probably still holds from before the restart, so that wait would return at once. The restart command needs a different condition: it is satisfied only when the session's notice becomes deviceInfoLoaded, meaning the board has answered again. It also needs a longer bound, derived from the session's kResponseTimeout times kRestartIdentityAttempts, plus a margin of one second for a query that never starts.

I will factor the wait into a private helper that takes the condition and the limit. Both identify and the new call then share one failure path, which throws a CliFailure carrying the session's error. The conditions are built before the co_await to avoid the g++ 12 temporary bug. The session side must re-query after the restart; that happens in the controller. A test should give the board a boot silence and check two things: restart completes only after the board answers again, and it fails with the session's error when the board stays silent past the bound.